The test sources use very generic names for their file-local helpers: a button lookup called `botao`, a click helper, an editor class `Editor`, a list class `Lista`, error-text constants, name helpers. Several test files define the same short names, each in its own anonymous namespace. This makes the tests fragile. Probably the concern is that they cannot be compiled together into one translation unit, and a reader cannot tell which helper is meant. Each helper and test class should have a name that says what it is for. What the tests check must not change.

In the ordered-list test, the anonymous namespace defines `botao`, which finds a `QPushButton` by object name and asserts it exists, and `clica`, which clicks it. It also defines `Editor`, an `EditorLinha` with the "Erro ao Salvar Posto: " prefix, and `Lista`, a `ListaOrdenada` built over a dataset and that editor. The fixture holds them as `m_editor` and `m_lista` and builds them in its init slot. Another dialog test has its own `botao` with the same parameter types and a different body. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged, or a project class is named `Editor` or `Lista`, the short names probably collide or shadow.

I prefer renaming to wrapping each file in a named namespace. Renaming keeps every file's structure the same and makes each helper say what it holds. So the button lookup becomes one that reads "button of", and the classes become an editor of a posto and a list of postos, since that is what they model. Their uses in `clica`, the `std::unique_ptr` members and the `std::make_unique` calls have to follow. The constructor of the list class takes the renamed editor type. The matching renames in the sibling tests are the click and button helpers of the dialog test, the agent error constant, and the walker's exclusion table and name helpers. Together they cover the rest of the same family of clashes.

Nothing changes at runtime. The error prefix text, the SQL, the update table and the cached-updates setting stay exactly as they are. No new test is needed. What proves the work is that every test still builds and passes with the same results. Ideally it also builds with the test sources combined, so that no short name is left behind.